The Dice tab's "Roll" works out which formula to roll, whether typed as dice or as a range such as "3-18", and it does this only inside the 20-roll routine. Nothing else can ask what formula a given dice-box text stands for without also rolling it. That check should be available on its own, with the Roll behaving exactly as it does today.

Today TReferee::Roll does everything. It takes die_roll, upper-cases it and strips blanks with Edit(die_roll, Edit_All). If a "D" appears that is neither first nor last, it rolls that text Rolls_Per_Press times through Eval. Otherwise, if there is an inner "-", it turns the range into dice with Range_To_Dice, writes the dice back into die_roll, and calls itself again. Any other text returns nullopt. Interpreting the text and rolling it are tangled together, and the recursion hides that.

I'll move the interpretation into a free function, Dice_Formula, declared next to Range_To_Dice. It returns the normalised text for dice, the edited dice for a range (still written back into die_roll), and nothing otherwise. Roll then calls it and does the Roll_Lines loop once, with no recursion. The range branch has to return Edit(dice, Edit_All) so that its output matches the dice branch: upper case, no blanks. Otherwise the heading and the Eval input would differ from what the old recursive call produced. A range with low < 1 or low >= high still gives empty dice and so nothing. Tests should check that "3-18" rewrites die_roll and yields upper-case dice, and that plain text yields nothing.